The TIFF decoder sometimes reports success on files that are cut short. A half-uploaded or damaged TIFF can decode into a page with missing rows instead of failing, so broken input passes unnoticed. The same problem with JPEG 2000 is being fixed alongside. The wanted outcome: decoding a page whose directory or image data is incomplete returns an error, while intact single-page and multipage files decode as before. Separately, a palette-type page that has no readable colour map should still come out with a sensible palette rather than none at all.

Today `TiffDecoder::DecodeFrame` clears the stream error, calls `TIFFSetDirectory` and reads the page through libtiff. The decoder keeps the `TiffStream`, the `TIFF` handle and the page count, not the input bytes. libtiff reads strips or tiles that lie partly past the end of the buffer and still hands back a page, so a truncated file can look like a good one. `Create` also clears stream errors on purpose, so damage in later directories only shows up when that page is decoded. That means per-page decode time is the right place to catch truncation. Checking everything in `Create` would reject the intact earlier pages of a file whose tail is damaged.

My plan is to keep the original span in the decoder as `bytes_`, passed in from `Create`, and before touching libtiff run a structural check on the requested directory with `CheckTiffDirectory(bytes_, index)`. It lives in the new `TiffStructure` header. If the check fails, its error goes back unchanged. I prefer a check on the raw bytes over trusting libtiff's error handler because libtiff does not flag this case reliably. This follows the same approach as the JPEG 2000 decoder, which will verify its code stream's end marker before calling OpenJPEG. Because the decoder now holds a span, the caller's buffer has to outlive it. That probably matches how the JPEG 2000 decoder already keeps `bytes_`, but it still needs a look.

In `SetPagePalette`, when `TIFFGetField` for `TIFFTAG_COLORMAP` fails, the function currently returns and leaves the image with no palette set. libtiff normally requires the map for palette photometric, so this path is rare. A grey palette is a harmless default that keeps the indexed image usable.

Tests should cover three things. An intact multipage file must still select and decode each page, and asking for a missing page must still give "Error: page not present in TIFF file". A file truncated inside a page's strip data must fail for that page.